In the settings window, the text labels beside several input fields are not linked to the fields they describe. This affects the calculation-limit rows, the line width and style pickers on the graphics tab, and the square-size picker. Screen readers therefore announce these fields with no name, and keyboard users cannot jump to a field through its label. Each of these labels should be tied to its field, so the field is announced by the label's text and can be reached through it. The same should hold across the application's other dialogs.

Today the settings window adds plain QLabel objects next to its inputs in makeGraphicsTab. The labels "Ширина, мм:" and "Стиль:" sit beside m_width[l] and m_style[l], and "Размер стороны квадрата, пикселей:" sits beside m_sizeMO. Nothing connects a label to its widget apart from their position in the layout. Assistive technology and Qt's buddy mechanism both need an explicit relation, so the spin boxes and combo boxes show up unnamed. In makeCalcTab, each limit row already has a label l, but it never points at m_limit[upper].

I don't want to call setBuddy after every `new QLabel`. Instead I'll use a small shared helper from widgets/buddylabel.h that builds the label and attaches the buddy in one call. The same helper is meant for the object-band, diagram, open-project and thunderstorm dialogs. A buddy can only be set on a widget that already exists, which decides the order of statements. For the width and style rows the widgets are created before the labels are added, so I can swap the calls in place. For the square-size row I have to create m_sizeMO with listBox first and add its label afterwards. The layout order stays the same because both widgets are still added label-first. In the calc tab the label already exists, so I just call setBuddy on it after m_limit[upper] is added. Some rows also add a "L <= " label before the field; that one stays a plain QLabel.

A test should open the settings window and check that each relevant label's buddy() is the expected widget, for every line index l and for each limit row. If the helper also sets accessible names, the test should check that each field's accessibleName matches its label text. That still needs a look.